When strict certificate validation is relaxed, a TLS server can present a complete chain that ends in a root of its own making, not in any authority from the configured CA file, and the client may not treat that as a failure. Relaxing validation should excuse smaller faults such as the leaf's purpose. It should never excuse a chain with no trusted anchor. We need an end-to-end check against a real TLS server sending its own chain, covering ssl.client.cert.validate at 1 and 2. A self-rooted chain must be reported as untrusted, and a chain ending in the store's CA must still pass.

The Trust suite makes a scratch CA, signs per-name leaves with it, and points ssl.client.ca.path at ca.pem. Each served .pem is the leaf with ca.pem appended, so every chain those servers present ends in an authority the store already holds. None of the existing cases can show what happens when the chain is well formed, names the right host, and is anchored somewhere the store does not know. That is the gap. In the credentials tests, a lone self-signed certificate now has to fail ValidateChain(1) as well as ValidateChain(0), so relaxed checking is being tightened. I want the same rule pinned down at the connection level.

For fixtures I extend the setup shell. It makes a separate self-signed root, OwnRoot, and a "localhost" leaf signed by it. The name matches what the client dials, and the chain is internally consistent. The only thing wrong is the missing anchor, so a failure can only come from that. As a control, I reuse localhost.leaf with ca.pem as its chain, which should connect with an empty Check result at both levels.

To present these chains I want the openssl tool's own s_server rather than the existing Server helper. That helper probably serves a single combined pem. With s_server I can pass -cert, -key and -cert_chain separately, so the leaf and the chain sent after it come exactly from the files I name. I bind it to 127.0.0.1 on port 0 and let it serve one connection with -naccept 1. I read the chosen port from its "ACCEPT 127.0.0.1:" line through Peer. If that line never comes, the port stays empty, and the test asserts it is non-empty before connecting, so a tool that won't start fails plainly instead of hanging on a bad address.

The test loops over both cases and both values of ssl.client.cert.validate, with a scoped trace naming the case and level. For the own-root case it expects two things in the Check text. One is the "The authenticity of '127.0.0.1:<port>' can't be established" prompt. The other is "Certificate chain failed validation.", so the refusal is clearly about the chain and not, say, a name mismatch. The authenticity message names the numeric address even though the client dials localhost. I match that exactly, since it is what the prompt carries for this server.

This is a test-side change. The logic that stops relaxed validation from accepting an unanchored chain lives in the credentials code. It still needs a look to confirm that value 2 reaches the same anchor check as value 1, since this test drives both through configuration. The tool server has to be started fresh inside the inner loop because it accepts only one connection. One Check per server keeps each run independent of the last.